Two problems affect background manifest replacement. First, when a new candidate's media is prepared, the prune can delete objects that a running replacement or repair has already downloaded. Those objects are no longer queued, so they are lost and have to be fetched again. Second, when the service answers a replacement fetch with a transient error, it may send Retry-After. That value is currently ignored, and the player retries on its own schedule. The replacement's landed objects should survive candidate prunes, and the service's requested delay should be honoured.

In prepareMedia, the keep set is the union of what is on glass, what the candidate plans, and the soundtrack hashes. A running replacement or object repair drops objects from its queue once they land, so nothing else protects them. A prune made for a candidate can then evict work the replacement still needs. I'll add a const replacementKeepKeys() that returns the digests a running replacement or repair needs, and union it into keep. I won't add it to exempt, which stays onGlass minus planned, because these objects aren't on glass. When no replacement is running, the function should probably return an empty set.

In replacementTransferFailed, the transient branch (transient, 408, 429, 503, or 500 and above) calls noteReplacementUnreachable() with no information. I'll give that function a serverDelayMs parameter that defaults to -1, meaning the service gave no delay. The value comes from RuntimeCompat::retryAfterMs, which reads the reply's Retry-After and Date headers against clock_->nowMs() as a UTC QDateTime. That covers both the seconds form and the HTTP-date form, and uses the injected clock so tests stay deterministic. The branch dereferences transfer.reply, so I still need to check that it is always set on this path. The declarations also move to the restore section, and the stubs go away.

Tests should pin down two things: that a landed replacement object survives a candidate prune, and that a 503 with Retry-After delays the next attempt by the requested amount.